Moving a damaged file aside gives up too easily. A folder standing on the first aside name blocks it, and so do earlier asides up to the old limit of a hundred. The damaged file is then held back and new data is never written. The move should take the next free name whatever lies there, and a file should be held back only when it truly cannot be renamed.

Today the menu test checks holding back by putting a folder on "other.dat.unreadable". It expects MenuWriteKeepingDamaged to return false, leave the flag set and keep the old bytes. Once the move aside skips past a folder to the next free name, that setup no longer blocks anything: the file would go to "other.dat.unreadable2" and the write would succeed. The test has to find another way to make a rename impossible.

A folder without write permission would do it, but root renames regardless, so the test would fail or need a skip. A file name of 250 characters works for any user. Adding ".unreadable" or any longer suffix probably runs past the file system's name length limit, so every aside name fails. The test should still check that the call returns false, that the flag stays true, and that the file keeps "tev64ho".